The ports command lists each COM number with its device, its stable by-id name and whether it opens. It does not say whether the adapter's driver runs in low-latency mode. On some USB serial adapters that mode decides how quickly replies come back, so timing on the line can differ between adapters that look the same in the listing. Users should see, for every port that opens, whether low-latency mode is on or off. Ports that cannot be opened should show a neutral mark in that column. Exit status and advice lines stay as they are.

Today the ports report prints a table with COM, DEVICE, BY-ID and OPENS columns, followed by advice lines for the ports that do not open. Each row comes from the inspector, which returns `DeviceFacts` holding only `byIdName` and `access`. The serial port side is already learning what the driver says to low-latency mode when it opens a line: `QtSerialPort` keeps an optional `LowLatency` and exposes it through `lowLatency()`, and a pseudo-terminal reports `Refused` without raising a warning. None of this reaches the listing, so a user has no way to compare adapters on this point before opening one.

I will give `DeviceFacts` a third member, an optional `LowLatency`. It has to be optional because the answer comes from opening the device. `systemDeviceInspector` only asks `lowLatencyOnOpen` when the access probe reports `Openable`, and leaves the value empty otherwise. I could use a plain enum with an extra "unknown" state instead. But `SerialPort::lowLatency()` already uses `std::nullopt` for "no driver to ask", so the optional keeps both sides speaking the same language. The struct's defaulted `operator==` still covers the new member.

In the table, the column sits between BY-ID and OPENS. The OPENS cell can be long, as in "no: in use by another program", so it stays last and the fixed-width columns stay aligned before it. `Granted` and `AlreadyOn` both print as "on". What matters to the user is the state the line runs in, not whether this program switched it on. `Refused` prints "off", and an empty value prints "-", the same mark the BY-ID column uses for a missing name. Column widths come from the widest cell. The header "LOW-LATENCY" is wider than any value, so the cells pad to it.

Some edge cases need care. A device with default facts, meaning openable access and no low-latency answer, must show "-" and not "off". An absent answer is not a refusal. Unopenable ports keep their advice lines unchanged, and the exit code should not depend on low-latency state at all. A refused mode is information, not a failure. The inspector is still called once per listed device, in COM order, and the extra probe happens inside that one call.

Every aggregate initialisation of `DeviceFacts` now needs a third field, including in tests. Other inspectors or fakes elsewhere in the project probably build `DeviceFacts` too and still need a look. Callers that compare facts by equality will also now compare the low-latency value.

The ports test should cover all three displayed outcomes in one table:
- a built-in serial port whose driver refuses, showing "off"
- an adapter that grants, and another where it is already on, both showing "on"
- unopenable ports with no answer, showing "-"

Adding ttyUSB2 and ttyUSB3 to the map also checks that numbering continues past the pinned COM2 and the kept-free COM3, to COM6 and COM7. It also checks that the inspector is asked about every device in COM order. The all-open case should show the new header and "-" for default facts. The "No COM Port Exist" case stays as it is.